The archive tells the operator about write failures by opening an error message box itself. That ties the storage layer to the dialog layer. It also means every test of archive failures has to install scripted dialogs just to catch and check what the operator would see. The archive should not decide how the operator is told. The application should decide that, and tests should be able to collect the messages as plain text. The messages must keep their current text, go out once per reason and day, and be raised on the application thread when an append comes from a worker.

Today every failed append goes through TArchive::Report. Under m_faultLock it takes a copy of the journal callback. When the day number differs from m_shownDay it clears m_shown, and it decides whether this reason has already been shown today. The journal line is written every time. If the reason is new, the file-local ShowMessage builds a lambda that calls Dialogs().Message(text, TDialogIcon::Error). It runs that lambda directly on the application thread, or posts it through QMetaObject::invokeMethod with a queued connection when called from another thread, such as the polling worker. Because the dialog call is built in, the archive source includes the dialogs header. The fault tests therefore create a ScriptedDialogs object and read dialogs.messages to check what would have appeared.

The journal already works another way. SetFaultJournal takes a callback and Report copies it under the lock. I want the operator message to work the same way. TArchive gets a message handler stored next to m_journal, under the same m_faultLock, and Report copies it in the same critical section. The handler is then called outside the lock. Calling it outside matters, because a handler that opens a modal box or re-enters the archive must not do so while holding m_faultLock.

ShowMessage keeps its threading logic but takes the handler as a parameter. It returns at once when the handler is empty, so an archive with no handler set shows nothing. I prefer that default over falling back to Dialogs. A default that silently reaches the UI is the coupling I am removing, and a test that forgets to set a handler should see silence, not a popup. The queued path captures the handler by value along with the text. That is needed because the posted lambda may run after the archive has swapped handlers, and a reference into TArchive could also outlive the object. With the dialogs header gone from the archive source, the class comment in the header must stop saying "shown as a message box" and say that the handler is called once per reason and day, on the application's thread when the failure happens elsewhere.

The application has to keep today's behaviour. In TApplication::Start, right after the archive is created, I set a handler that calls Dialogs().Message(text, TDialogIcon::Error). The operator then sees exactly the same box, with the same icon. The once-per-reason-per-day rule stays in Report, so it is unaffected.

In the tests, the ArchiveFaultTest fixture drops the ScriptedDialogs member and registers a handler that appends to a QStringList called shown. The standalone tests ForeignTableFileIsNeverChanged and CreationFailureIsShownOnce do the same with a local list. The expectations keep their exact Russian text: "Архив не записан: …", the \r separators, the "Причина: …" reason, and the closing sentence that archiving will resume by itself. Only the collection point changes.

The tests should pin down the following. Message text is unchanged for the text file, the table and the folder. One message goes out per reason per day while the journal receives every line. A second reason on the same day gives a second message, and the next day repeats a reason once. The table and the text file failing for the same reason give one message. A foreign table file gives no message at all. A failure raised from a worker thread does not produce an extra message in the handler.